Two fidelity tests each carry their own copy of the same pixel comparison. The compositing test and the layer-effects test both lay our composite and Photoshop's stored merged image over white and count how many pixels land within a few levels. If the copies drift apart, the tests stop measuring closeness the same way, and their percentages can no longer be compared. The measurement should be defined once and shared by both tests. Each test's verdicts and printed numbers must stay as they are.

Today the compositing test has `shareWithinTwoLevels`, and the layer-effects test has `compare`, which returns a small `Closeness` with `withinTwo` and `withinEight`. Both walk the stored image's bounds. Any pixel outside our raster is treated as fully clear. Both take the worst channel gap, using alpha directly and the colour channels after compositing over white with rounding. The loop bodies match line for line. The only real differences are that `compare` also counts pixels within 8, and the two handle an empty area differently. The first returns 1.0. The second divides by at least 1, so it yields 0.

I'll move the richer form, with both thresholds, into a shared test-fixture header and call it from both tests. The compositing test then just reads `withinTwo`. Keeping two functions that stay in step is the alternative, but that is the drift problem all over again. The empty-area difference needs care. The compositing test only compares after ruling out an empty `storedComposite`, so it never hits that case, and adopting the divide-by-at-least-one rule probably changes nothing it reports. I should still confirm that `storedComposite.empty()` and an empty `bounds()` really mean the same thing.

The new header needs a home in the test target's include path. The build files probably need a look so both test executables can find it. A small unit test of the helper should pin down a few cases: an exact match gives 1.0 on both thresholds, and a gap of 3 counts within 8 but not within 2. It should also check that transparent pixels compare as white and that pixels outside our raster count as clear.